Motion-capture import is only exercised against our own small test rig. Nothing checks that a real-world recording survives the trip: a walk laid out the way the public conversions of the big CMU database are, with 31 joints, 120 frames per second, toes and fingers, and its own units and floor height. I want confidence that such a walk imports with the figure's parts following the performer closely. The feet should rest on the floor, the command-line converter should produce a file that plays the same walk, and a long clip should thin its keyframes and say so in the message.

Today the refusal and import tests build motion through the mocap test rig and compare the played figure against it. One of them, ConvertedAnimationFilePlaysTheMotion, already checks that the converter's animation file plays the rig's motion within a tolerance. That covers the mechanics, but the rig is shaped to suit us. Files people actually load, such as the CMU conversions, have more joints, extra end segments (toes, finger bases, a head end site), a different scale, and thousands of frames. Any gap between the rig and those files is untested. So I want a recording with that layout, generated in code, that gives the text of the file and lets me ask where any joint or end site sits at any frame.

The main check is per limb. For every recorded frame I play the figure at the clip start plus that frame's time in animator steps. For each driven part I measure the angle between the part's long axis, the second column of its turn, and the performer's segment it follows. Pelvis, stomach and torso follow the spine chain. The head has no child joint, so it has to be measured against its end site. Hands follow hand to finger base, and feet follow foot to toe. I collect those angles into LimbErrors and require a mean under 2 degrees and a 90th percentile under 3. I also print the numbers to stderr so drift shows up over time.

Angles alone don't show whether the figure floats or sinks. The recording's hips sit about 17 of its own units above its floor, so scaling to our figure matters. At each frame I take the lower of the two feet, using both ends of each foot segment, and measure it against kFloorHeight. The foot must never go more than 0.1 below the floor, and the lower foot must never rise more than 0.3 above it. If the importer's floor placement or scaling does not already hold to that, it still needs a look.

The message is user-facing, so the test pins its shape. It must start with "imported walk.bvh: 31 joints, 7.0 s, N keyframes", where N is the figure's actual key count. It mentions thinning exactly when the import's thinned flag says so, and it reports "; left out: toes, fingers". The clip length is pinned at 841 frames for 7 seconds at 120 fps, so an off-by-one in frame counting gets caught. The key count must not exceed KEYFRAME_CAPACITY.

For the converter I reset app state and run the render command on the file, capturing stdout. Then I load the resulting animation into a fresh Person. The loaded torso must have the same number of keyframes, and the keyframe after the first must be KIND_SMOOTH. Played from the first two position keys' steps, its limb error must land within 0.05 degrees of the direct import's mean. That would catch the written file losing precision or key kinds.

Finally, a 30-second walk has to overflow the animator. The message must start with "imported long walk.bvh: 31 joints, 30.0 s, 200 keyframes (thinned to fit: up to ". The lower left leg's keyframe array must sit exactly at KEYFRAME_CAPACITY, which is probably 200. Using a file name with a space also checks that the name passes through the message intact.